The live preview calls the corner detector on every frame. For a page that is not moving, the reported outline still jitters from frame to frame with sensor noise and the pixel-sized tremble of a camera arm. It should hold exactly still while the page stays put, follow at once when the page moves, and give a new photo or an empty desk its own answer. Pages whose light area runs into other light things beside them, and book spreads under a soft cast shadow, are often missed or badly outlined. They should be found by their straight edges.

Today the outline detector finds candidates on a downscaled copy, scales the chosen ones up, and runs a file-local `refine` on the full photo. For each side that is at least 10 px long and not hugging the frame edge, it samples 48 short normals. On each normal it takes the strongest two-pixel colour step, skipping any below 12, and places it to sub-pixel precision with a parabola. It then fits a line, dropping points beyond 2.5 times the median residual (at least 1 px), for up to three rounds. The corners are the intersections of neighbouring lines, kept only within 2.5 × reach of where they were, and the whole quad falls back to the input if it is not convex. That logic is sound, but it is locked inside this file's anonymous namespace.

The jitter comes from each frame being detected from scratch. Noise moves the chosen candidate and the sub-pixel edge fits by a pixel or so. A memory in the API layer can hold the previous outline for document mode, but it has to decide whether that outline still sits on the page in the new frame. Judging that means the same kind of full-resolution colour-step measurement `refine` already makes. So I'm moving `refine` unchanged into its own `CornerRefiner` class and adding a `support` measure beside it: the fraction of the outline, excluding frame-edge sides, that runs along a clear step within a pixel or two. Copying the sampling code into the memory would let the two drift apart. The detector then calls `CornerRefiner::refine` with the same `2.0 * f + 3` reach, followed by the same clamping and reordering.

The second weakness is in the paper view. `paperQuads` thresholds into a mask, takes external contours, and hands each to `quadsFromContour`. When the bright region bleeds into a light object next to the page, or a shadow leaves no single level where all the paper stands out, the contour is no longer quad-like and yields nothing. The straight stretches of that rim are still the page's sides. For `Document` kind only, I'm adding `PaperRegion::collect` on the same mask with the same area bounds, so it can propose quads from those stretches. Cards keep their current path. I'd rather not loosen `quadsFromContour` itself, because that would change every view's candidates.

Edge cases to watch: the extracted `refine` must keep skipping sides within 2 px of the border, and `support` must return 0 for an outline with no other sides. Otherwise a quad lying on the frame edge would look perfectly supported. With `refine` gone, the two anonymous namespaces around it merge into one.

Other things have to change too. The C API keeps `found[0]` for cards but passes document results through `OutlineMemory::steady` with the full image. With outlines now able to differ slightly, the curl-flattening test probably should cut pages at the true outlines, so it judges flattening and not outline choice.

Tests should pin down the following. First, six frames of the same page, each with fresh noise and a 0–1 px shift, must return identical corners, with IoU above 0.97. Second, a 30, 20 shift must be followed on the very next frame to within 2.5 px per corner. Third, a different photo must get its own good outline, and an empty desk must return 0. Finally, spreads under an elliptical soft shadow crossed by a dark cable must still reach IoU above 0.93 for a couple of seeds.